New and Open on a changed story ask "discard changes?" with OK and Cancel. There is no way to save first, and Return throws the work away. Closing asks a different three-way question.

Save as and HTML export silently replace any existing file.

A damaged story file is simply refused. The message gives only line and field numbers, and there is no way to recover what can still be read.

Nothing shows whether the story has unsaved changes.

Wanted: one save question that no single key can turn into discarding, a confirmation before replacing another file, an offer to open a repaired copy of a damaged file, and a visible saved state.

Today onNew and onOpen each pass their own warning text to mayDiscard, which returns true when the story is unchanged or when AskOkCancel says OK. A changed story is therefore lost on one confirmation and can never be saved first. closeQuery already asks the yes/no/cancel question with the "ファイルが保存されていません" text. Its Yes answer always goes through saveAs, and its No answer tells recovery_ the changes were discarded. I want all three commands to share that question, so mayDiscard becomes the close question itself.

The difference between the callers is what Yes does. Closing keeps its existing behaviour of showing the save dialog even for a story that has a file. New and Open just call saveStory when there is a file name and fall back to saveAs otherwise. A boolean alwaysAskName covers that, and closeQuery shrinks to mayDiscard(true). A cancelled dialog or a failed save returns false, so the command stops and the story stays. The old per-command warning strings and the test constants for them go away. The tests need cases for Yes with a save, Yes with a cancelled dialog, No, and Cancel, for both New and Open.

For overwriting, the file dialogs run with DontConfirmOverwrite. I'd rather not rely on Qt's own confirmation, because I want one question of our own that both Save as and export share, with Return and Escape keeping the file. So I'll add chooseSaveFile. It loops around GetSaveFileName, which now takes a title. If the chosen file exists, it asks AskReplace. On "いいえ" it reopens the dialog preset with that name. The one exception is the story's own file, checked by comparing QFileInfo's absolute path with FileNameText of the document's name: re-saving there is what the author means and needs no question.

For damaged files, ReadFailureText now also names the place in words via FieldPlaceJapanese, but only when the line is within StoryFileLineCount. When readError().line is 0 the file could not be read at all, so there is nothing to repair and only the message shows. Otherwise AskChoice offers "修復して開く" or "閉じる", with 閉じる as the default. openRepaired calls RepairStoryFile. If that fails too, it shows the new error. On success it resets the document, calls takeOverRecovery, and replaces the story as a change with no file name, so the next save must ask for a name and the damaged file is never overwritten silently. The list of repairs is capped at 20 lines plus a "ほか N 件" line.

For the saved state, the window title gets Qt's "[*]" mark, and showSaveState drives setWindowModified, enables saveAction only when the story is modified, and fills saveStateLabel from SaveStateText. lastSave_ starts as the file's modification time when a file name is set and becomes now after each successful write. lastCopy_ is cleared at both points. Where lastCopy_ gets set when a recovery copy is written, where saveStateLabel is created, and what signals call showSaveState on edits all live outside this file and still need a look. The header needs the new members and the QDateTime include.

The tests should pin down several things. New and Open with changes ask the close question, and the case table covers each answer. The caption helper strips "[*]". An existing other file triggers AskReplace, with "いいえ" returning to the dialog, while the story's own file does not. A damaged file offers repair and opens as a changed, unnamed story. An unreadable file shows only the message.